The grid view accepts icon sizes, aspect ratios and margins that are each within bounds but, together with many items, make the container taller than a Qt widget can be. The container is then silently cut off, so items past that height can't be reached. Such settings should be refused with a warning, and the current size kept.

Today `compute` works out the container height inline. It sums each section's measured title height and `ceil(itemCount / n)` rows. To that it adds twice the margin and spacing heights plus rows times the pitch, then takes the max with `visibleHeight`. The controller's setters only check each measure on its own through `acceptsMeasure`. They never ask what the resulting height would be. With 200 items and a cell of 1000 wide by aspect ratio 1e-3, the height goes past `QWIDGETSIZE_MAX` and Qt clips it. I'll pull the height calculation out into a static `containerHeight` that the controller can call with candidate parameters, without placing any cells. `compute` then calls it too, so the check and the actual layout can't disagree. Copying the formula into the controller would let the two drift apart.

The controller builds the section list (item counts and title heights) and compares the result against a new limit equal to Qt's maximum. It warns and refuses the setting if the limit is exceeded. Every setter that changes the cell or the margin needs this check. A test should add 200 items and try a huge icon width, then an extreme aspect ratio. It should expect exactly two warnings, the icon and margin sizes unchanged, and the laid-out container within the limit.